The vMix source check writes its on/off/unknown readings as plain strings: the record, multicorder and stream states of a sample, and the state of each SRT row. Other code then has to compare those strings against words to use them. The records now carry typed output states that still keep any unexpected word a peer sends. The vMix reader should fill those fields with typed states and no longer with hand-written text. The wire words must stay the same, and so must the public tri_state_word helper.

At present `srt_row` sets `row.state` to the literals "unknown", "on" or "off". It picks "on" when a case-insensitive compare of the input's state against "running" matches. `check_vmix_inputs` turns each optional recording, multiCorder and streaming flag into text through `tri_state_word` and copies it into a `std::string`. The record structs are moving to `KeptWord<OutputState>`, and the evaluator will compare against `OutputState` values directly. Without a change here this code would only keep working by parsing text back into words, which is the round trip the typed fields are there to remove.

I'll add a small `tri_state` in the anonymous namespace. It maps an empty optional to `OutputState::Unknown`, and true and false to On and Off. The sample fields get their values from it, and `srt_row` assigns enum values too. I'll keep `tri_state_word`, since it lies outside the anonymous namespace and callers elsewhere may use it. It becomes `records::word_of(tri_state(flag))`, so the words it returns come from the enum's table and not from literals kept next to it. This only stays correct if `word_of` gives "on", "off" and "unknown" for those three states, which I still need to check. The file also needs `records/domain.h`.

A test should check that an absent flag gives Unknown, that true and false give On and Off, and that `tri_state_word` still returns the same three words. It should also pin the SRT row: a missing input gives Unknown with its Portuguese detail, and "Running" in any case gives On.